Printing with odd page-setup values does not behave sanely. Page-setup values can come from a saved file or the registry, so negative margins, an unknown scale mode, a fixed scale that is NaN or negative, a title or footer taller than the sheet, or margins at the extremes of int can all reach the print path. Printing should still give a sensible page count and leave the device context as it found it. Negative margins should use the whole sheet. A bad scale should fall back to the current scale. A layout with no room left should print no pages, and nothing should overflow or crash.

The view's print path takes the page-setup values (margins, scale mode, print scale, title and footer with their fonts) and turns them into a printable rectangle on the device and a scale for the drawing. From that it works out how many pages CountPrintPages reports. It probably assumes the values are already in range. The dialog may enforce that, but values loaded from elsewhere are not checked. A negative margin would push the print area off the sheet. An unrecognised scaleMode or a NaN or negative printScale would feed garbage into the page-size division. Margins of INT_MAX or INT_MIN would overflow when they are subtracted from the sheet rectangle.

I would rather sanitise at the point of use than reject values on load. The print code is the one place that knows the sheet size, so it can clamp there. Margins get clamped to zero from below and to the sheet from above, with the arithmetic done wide enough not to overflow. A scale mode the code does not know, and a fixed scale that is not a finite positive number, both fall back to the current-scale behaviour. If the title or footer band leaves no height for the drawing, or the margins eat the sheet, the page count is zero rather than some negative or huge number. Any early return must still undo whatever SaveDC and SetMapMode calls the print code makes, so the context comes back unchanged.

The test uses a 1600×2000 device at 300 dpi, all printable. With the current scale the view fits in two pages, so negative margins, the unknown mode 7, a NaN scale and a -100 scale should all give 2. That pins down that each bad value falls back to the plain case. A title or footer with lfHeight -8000 (8 inches, taller than the sheet), and margins of INT_MAX/INT_MIN, should all give 0.

After each case the test checks that SaveDC returns 1 and that the map mode is MM_TEXT. That catches an early exit that leaves a saved state on the stack or a changed mapping mode behind. It needs climits, cmath and functional for the extreme values, std::nan and the per-case setters.